When one existing file is replaced on Windows, ReplaceFileW keeps the old file under a second name while it swaps. No note is left for that case, so a write cut off at that point leaves a stray copy that the next start cannot reliably account for. The notes that are left also only say which files take part, not what their new and old texts are. Every interrupted write should leave a note that states, for each file, its new text and any old text kept beside it. That note should stay on disk for as long as any kept old text does.

Today `Ersetzungssatz::einsetzen` decides whether to write a note before it knows whether the targets exist. It writes one only when there are several replacements or one is `VorOrt`. Only inside that branch does it sort each non-in-place entry into `Getauscht` or `Neu` by checking `symlink_status`. Each `Satzeintrag` then holds nothing but the kind and the target path. After everything is in place, the note is removed right away. The kept old copies probably go later, after the note. So for a moment an old copy can exist with no note that explains it.

On POSIX a single swapped file really is old or new at every moment, because the rename is atomic. On Windows it is not, since ReplaceFileW parks the old file under another name during the swap. The rule "one file needs no way back" is therefore wrong there for a `Getauscht` entry. To apply the right rule, I first need to know whether the target exists. So the classification loop moves ahead of the decision and runs for every entry, whether or not a note follows. A small `jede(art)` helper checks whether any entry has a given kind. On Windows a single `Getauscht` entry also triggers the note. Elsewhere the condition stays what it is, because adding a note to every single POSIX write would cost a file creation for nothing.

The note also needs to say what each text is, so a repair can tell the new text from the old. I considered hashing the new file at note time. But in `vorbereiten` the bytes are already in hand, so `neuBeweis = inhaltsbeweis(bytes)` is cheap and exact, and it goes into a new field on `Ersatz`. For the old text, the source depends on the kind. A `VorOrt` entry already holds `altInhalt` in memory. A `Getauscht` target is still the untouched old file when the note is written, so `dateibeweis(ziel)` reads it from disk. A `Neu` entry has no old text and leaves `alt` empty. This means `Satzeintrag` has to carry `neu` and `alt` fields, and the note format has to store and read them. The header comment for the class should describe the Windows case and the new ordering.

For the ordering at the end, I remove every old copy with `altDa` set, clearing the flag and marking a `schreibschritt` for each, and only then remove the note. That way the note always outlives the copies it describes. Removal errors go into `ec` as before. The cleanup side (`Aufraeumer`) changes together with this, but how it uses the new fields is its own matter.

On edge cases: `symlink_status` is given `ec`, so a target that cannot be read is classed as `Neu`. A mix of `VorOrt` and swapped entries still gets one note with each kind's old text taken from its own source. The note path still derives from the first entry's target.

For tests, every interrupted step should read any `Satz` note present. Each entry must carry a `neu`. `Neu` entries must have no `alt`, and the others must have an `alt` that matches the file's original contents. At the end of a full run, each file should match its recorded `neu`. On Windows, the single-file replacement test should see at least one note, which pins the new Windows condition.